When the job files are written, the list of failed writes can hold a special entry, with an empty section and key, meaning the file could not be flushed to disk. Callers must special-case it. Every reported failure should be an actual key write that did not take effect.

Today `FailedWrite` has two meanings. An entry with a file, section and key is a write that did not take effect. An entry with no section and no key stands for the flush to disk that follows the writes of one file. `WriteJobFiles` documents that it adds both kinds to `failed`. Anyone reading `failed` has to know this convention, or it shows up as a write to an empty section and key. I narrow the contract so that `failed` holds only real writes, and I reword both comments to match. The alternative the code suggests, keeping the flush entry and giving it a clearer marker, still leaves a second meaning in the same struct.

The implementation of `WriteJobFiles` still needs a look, so that it stops pushing the flush entry or drops that step. Callers that check for an empty section or key, probably to print a flush message, need updating as well. A test should force a failure and check that every entry in `failed` has a non-empty section and key. It should also check that `texts` still gets what each file is to hold.